The levels code, the level set code and the demo reader each carry their own small helper that formats a failure message and either hands it to the caller's fail callback or raises a game error. The copies differ in buffer size and callback shape, and nothing keeps them in step. The level writer and saver here still go through the levels-specific reporter. Failures from writing, reading back and saving a level set should go through the one shared reporting path the rest of the game uses. The message texts and the "no source line" meaning for these errors should stay as they are.

Today every failure in this file goes through Levels_Report(fail, format, ...). That covers a row that does not survive the round trip in levels_write_same, a level count that reads back differently, too many levels, memory running out and a file that cannot be written in Level_Set_Save. Levels_Report formats into a 700-byte buffer. With a callback it calls fail(0, message), and without one it calls Game_Error. The reader's levels_fail does the same thing with a line number, and the demo code has its own demo_fail with a 600-byte buffer and a callback that takes only the message. These are three routines for one job.

The shared Game_Fail(fail, line, format, ...) takes the line number explicitly, so it covers the reader's line-bearing errors and these lineless ones alike. That is why I use it and do not keep Levels_Report as a thin wrapper. A wrapper would leave a levels-only name that callers in the sets code also use, when those callers can reach the shared routine just as easily. Every call here passes 0 for the line. Writing has no source line to point at. A read-back failure could carry one, but that line belongs to text we generated, not to the player's file, so 0 is still right.

A few details need care. Level_Set_Write passes on the captured reader error through "%s" with levels_write_message, or falls back to the memory text when nothing was captured. It must still pass the message as an argument, never as the format, because it may contain a percent sign. Level_Set_Save builds the shown path with backslashes turned to forward slashes before it reports. That stays as it is. The failure texts stay word for word, "Cant" spelling included, because tools or players may match on them. I still need to check Game_Fail's buffer size against the old 700 bytes, since a long path in "Cant write %s" could truncate differently. Game_Fail also probably needs a printf format attribute, so that these calls are checked at compile time the way demo_fail's were.

Beyond this file, Levels_Report's declaration has to go from its header and its definition from the levels source. The sets code's calls in Sets_Load and Sets_Save have to switch over too, and so do the demo reader's calls. The demo callback type then has to accept a line argument, or be the same type as the levels one. I need to confirm that every function passed as a fail callback matches the shape Game_Fail calls.

A test should pin down several things for a capturing callback. It should receive line 0 and the text "Row %i of level %i holds a character that a levels file cannot keep", with the row and level numbers filled in, when a level holds an unwritable character. It should receive "Too many levels" when the count exceeds LEVEL_SET_MAX. It should receive "Cant write" with forward slashes on a failed save. Without a callback, the game error path should still fire.